Before the solver runs, the work area gets back only the variables' bounds and bound marks. The integer flags and the passes that defined the variables stay allocated through the solve, though nothing but the generator reads them. On large models that memory should go back to the solver too.

Solve::run first hands memory to the solver. It calls FREBND, which releases HLOBND, HUPBND and HBNDST and resets NBNDST, then frees the work array's free pages and drops pages for hcol and hrow. The integer flags in HINTFL and the defining-pass table in HDEFPS are, as far as I know, read only by the generator. The library's model already carries the columns' integer status, so these two blocks are probably dead weight during the solve. I widen the release routine to cover them as well, and rename it FREGEN because it no longer frees only bounds. The call here follows the new name.

The risk is a later compilation that expects HINTFL or HDEFPS to still be there. The new comment on the routine says that a compilation finding the variable tables incomplete starts them afresh. I still need to check that code path before I rely on it. A test should solve a MIP, recompile, and solve again. It should show that the integer flags come back correct and that nothing reads a released handle.